When Backspace empties a row's last cell and a key is then typed into it, the edit judge can read the result wrongly. Typed text in that cell can look as if it sits beside the previous cell's text, so correct saves may be rejected or wrong ones accepted. What is typed should count as standing in its own cell, and the other characters should still be judged.

In `Reading`, when closing tags start, I record the sink position in `closingTagsAt_` and the count of pending cell tabs in `closingTabs_`. If the sink later grows past that point, I truncate it back, clear `line_.tentativeSpace`, and trim `cellTabs_` only by popping entries beyond the new size. The problem is that `cellTabs_` may have changed between the closing tags and the truncation. A letter that followed a tab probably marked that tab as followed and took it off the list. Truncating cuts the letter but does not bring the tab back. So the tab still looks followed by text, and an emptied last cell looks merged with the cell before it.

My fix is to keep a copy of the whole list, `closingCellTabs_`, at the same moment I record `closingTabs_`, inside the same `closingTagsAt_ == SIZE_MAX` guard so both describe one point. On truncation I restore the copy before the existing trimming loop. I keep that loop because the snapshot is taken with `tentativeSpace` possibly counted, so it can hold entries beyond `closingTagsAt_`. Restoring the copy is simpler than working out which pops to undo. A test should check that typing into a row's emptied last cell is judged correct when the text lands in that cell, and wrong when the following paragraph turns into loose text.